Two problems with text fonts. First, when a text asks for a character that its font has no glyph for, nothing says which font lacks it, and a text that keeps showing "?" could repeat the same complaint every frame. I want each missing character logged once per font, naming the font by its description's asset name. Second, the font set still finds its 24 textures and descriptions through the old global asset manifest. The rest of the resource code is moving to an asset catalogue that callers pass in, so the font set should take the catalogue too.

Right now `Text_Font` holds only its glyph frames, glyph indexes, kernings and the font handle. It has no name, so any log line about a font can only say "Text_Font: ..." and not which of the 24 fonts it means. `Font_Set`'s constructor takes just the boot bundle. It calls `Find_Asset_Index` with a row's texture and description asset names, which relies on the global manifest header. That header is being replaced by a catalogue that is passed around, as `Load_Asset_Group` and the audio config lookups are doing, so `Font_Set` has to accept an `Asset_Catalogue` and pass it to `Find_Asset_Index`.

For the name, the natural source is the row's `description_asset_name`, which is already at hand where each font is built. I'll add it as a third constructor argument with a default of empty, so the fonts handed to the other `Font_Set` constructor and any test fonts built directly still compile. A null pointer becomes an empty string rather than being handed to `std::string`. For the log-once behaviour, I'll keep a per-font set of code points already reported and give the font a query that returns true only the first time it sees a given code point. Keeping this on the font, not in a global, means two fonts missing the same character each report it once. The set must be `mutable` because the glyph lookups are const. The header says fonts are main-thread only, so it needs no locking. I'll key the set on the full 32-bit code point and not the low 16 bits the glyph maps use, so that distinct code points are not merged. The caller that actually prints the "?" warning still needs checking, to make sure it consults this query and prints `Get_Name()`.

Tests should pin down several things. The query returns true and then false for the same code point, and true again for a different one. Two fonts track their reports independently. A font built with a null name gives an empty `Get_Name()`. `Font_Set` built from a bundle and catalogue names each font after its description asset. The `lineHeight` adjustment still applies only when the row's marker is positive and the font data is present.